Two print sheets each build the base-drawing block on their own: the base figure line (circle or ellipse with its radii), the mirrored-ceiling note, the wrapped list of side lengths, and then a rule. One sheet also lists the diagonals after the sides, and the other lists only the sides. The two copies are already starting to drift apart in form. I want this block written once and shared by both sheets, with each sheet still printing exactly what it prints today. That way a later fix or layout change reaches both sheets at once.

Both AddDataRows functions hold nearly the same code. Each one prints a bold BlankBaseFig row when BaseCurveLength is positive, picking circle or ellipse by comparing Radius1 with Radius2. It then prints BlankInvertPotolok when Options.Mirrored is set, wraps the "Name=Length" items with WrapItems at a width of 85% of the space right of x45, and ends with a rule. The first sheet splits Lines into sides (index below BasePoints->Count()) and diagonals, then prints a "Diagonals" list only if that list is non-empty. The second sheet loops only while i < n and i < Lines->Count(), so it never collects diagonals.

I'll add one helper next to AddLabelled and WrapItems, declared in the shared header. It takes the value column x and a bool that says whether to include diagonals. When diagonals are off, the loop breaks at the first index ≥ n. That matches the second sheet's bound, including the case where Lines holds fewer entries than BasePoints. Inside the helper the row lambda calls AddLabelled with the same label and value layout. The closing rule becomes RuleRow(m, f.L, f.R), because the sheets' local rule() lambdas are not in reach here. I still need to check that their rule() produces the same row.

I considered making each sheet filter the lines itself before the call. A flag is simpler and keeps the split in one place. Both callers pass x45 and drop their copies. An empty sides list still prints its label with a blank value. A test should build a document with diagonals and check that the first sheet shows both lists while the second shows only sides. It should also cover a mirrored, elliptical base, and compare the row text and heights with what each sheet printed before.